Money amounts always group digits in threes, so an Indian locale shows "₹123,456,789.50" where it should show "₹12,34,56,789.50" in lakhs and crores. Amounts should follow the locale's own grouping, both in the windows and in the pages the tools draw.

Today moneyText groups the whole-number digits with a fixed rule: it puts a group mark wherever the count of remaining digits is a multiple of three. The header's comment for localeMoney says "grouped in threes". MoneyForms carries the symbol, the gap, the decimal mark, the group mark and the decimal places, but nothing about group sizes. So en_IN gets the right symbol and marks but the wrong layout.

I'll add two sizes to MoneyForms: the lowest group and each group above it, 3 and 3 by default, 3 and 2 for India. Two numbers cover every locale I care about, and that is simpler than a full pattern. localeMoneyForms fills them from groupSizes, and only when the group mark is not empty and both sizes fall between 1 and 9. moneyText then builds the groups from the right.

The moneyForms variable for the tools needs to carry "groups" only where the sizes are not 3 and 3, matching how "places" is written. pagesDrawnInOtherForms must also compare the sizes, so that pages drawn in another grouping are redrawn. The header comments need the new wording. A test row for en_IN, 123456789.5 → "₹12,34,56,789.50", pins down the new behaviour. The existing rows for fr, ja and C already cover the default case.